The simulated camera can't show anything standing between it and the screen, such as a person walking past. The pen's spot stays visible even where such an occluder would hide it. I want scenarios to describe occluders that appear in rendered frames and hide the pen behind them, so that tracking code can be tested against occlusion.

Right now SceneRenderer builds the screen maps in Rebuild and renders radiance from the desktop, the wall, blur, hot spots and room light. Render then adds the pen layer whenever TruthAt says the pen is visible. Nothing sits in front of the screen, so the pen is never hidden. I'll keep a per-renderer occluder object as a member and construct it in Rebuild, next to the other geometry-dependent state. It takes the scenario's occluder list, the camera geometry, the lens size, the supersample factor and the blur sigma, so its edges match the optics. This keeps per-frame work to sampling a coverage mask by time.

In Render, when the mask isn't empty, I paint the occluders into the radiance using the current ambient light. I mark the pen invisible in the truth when its rounded camera position falls inside the frame and coverage there exceeds 0.5. The bounds check matters because the pen can project outside the image. Partial coverage near edges should still dim the pen layer through a multiply by one minus the cover. Tests should pin down that the truth reports the pen hidden behind an occluder, that the pen is unchanged when there are no occluders, and that the lens size lines up with the mask.